The test drive tree fixture sets its environment variables (the drive map, the three XDG folders and the application path) and puts them back afterwards with its own private bookkeeping. Other test helpers, and probably new tests such as the backup-set tests, need the same "set an environment variable now, restore the old value or unset it later" behaviour. Today they would have to copy this logic. The wanted outcome is one shared, reusable way to scope environment changes in tests, with the drive tree using it and behaving exactly as before.

Right now TempDriveTree has a private setEnv. The first time it sees a name, it records in m_savedEnv, a map from QByteArray to optional QByteArray, whether the variable was set and what its value was. It then calls qputenv with the UTF-8 value. The destructor walks that map. It puts back each saved value with qputenv, or calls qunsetenv where the variable was absent. Only after that does it reload Drives. The logic is sound, but it is tied to this one class, and the header pulls in map and optional just for this.

I'll move the logic into a small ScopedEnvironment in tests/support. It has a set(name, value) that saves only on first touch, so setting a name twice still restores the true original. It has a restore() that puts everything back. TempDriveTree then holds an m_env member, calls m_env.set for the same five variables, and calls m_env.restore() in its destructor before Drives::instance().reload(). This keeps the current order, so the drive map reloads from the restored environment and not from the temporary one. I call restore explicitly and don't rely on member destruction order, because the reload has to see the old values. ScopedEnvironment should probably also restore in its own destructor, and restore() must be idempotent so nothing is restored twice. The header drops QByteArray, map and optional and includes the new header instead. The private setEnv goes away.

A test for ScopedEnvironment should pin down three things. A variable that was set gets its old value back. A variable that was unset gets unset again, not left empty. And setting the same name twice still restores the value from before the first set. The existing drive-tree tests should pass unchanged.